In the range filter form, the handlers for the row and column checkboxes and the empty-row enable checkboxes are wired with plain connections. If one of them throws, the exception escapes into Qt's event loop instead of being reported through the app's normal error path. These handlers should be covered the same way as the other forms' controls.

In the TfrmFltRangeBase constructor, each cbxRow/cbxCol checkbox connects toggled straight to a lambda that calls UpdateColours. In the empty-row helper, each enable box connects toggled to the enable lambda, which switches the min and max combos on and off. A throw from UpdateColours, or from anything it reaches, would unwind through the signal dispatch. That is probably fatal, not something the exception dialog gets to show. Other forms are moving their checkbox, combo and button wiring to the guarded connect helper, so I'll use the same one here rather than add try/catch inside each lambda.

The helper has to accept these lambdas, which take no arguments, against toggled(bool). I also need to confirm this file can see its declaration; it probably needs the same CommandGuard.h include the other files get. The direct enable() call right after connecting stays outside the guard. A test should make a toggled handler throw and check that it is reported and the form survives.